The comments inside GeometryPageManager::update carry step numbers such as "1-2.", "3.", "4.", "5-6." and "7.". They read as if they point to a numbered list somewhere else, but nothing in the function explains them. They also break easily: any step that is added, removed or merged throws the numbering off. The same pattern shows up in the wheel, car and vehicle-building code. The comments should keep saying what each block does, but drop the numbering, so the code reads on its own and stays correct as it changes.

The update routine in the geometry page manager has five comment headers. Each one describes a stage: the cells the cache radius touches, clipping or shifting for infinite and bounded grids, loading pages in view and queuing the others, caching at most one queued page per frame depending on camera speed, and expiring, showing, hiding and fading loaded pages. The wording is useful. The numeric prefixes are the problem. They combine ("1-2", "5-6"), so they probably refer to some outside outline of the algorithm, and the function never gives that outline. A reader can't make sense of them, and if a step is reordered the numbers go stale without anyone noticing.

I considered renumbering them into a clean 1–5 sequence, or adding a summary list at the top of the function so the numbers have something to refer to. Either way, a second piece of text has to be kept in sync with the code. The simplest fix that lasts is to remove the prefixes and leave each description as it is. Where a number was doing grammatical work, I'll rephrase slightly. In the wheel code, "4. steering, 5. rolling" becomes "Steering, then rolling". I'll also capitalise the first word, since the comment now starts the sentence. The same treatment goes to the wheel update, the car's physics step and create routine, and the vehicle description's createVehicle, so the style is consistent.

Only comments change, so there is no behaviour to test. The check is that the code builds as before and that the comments still describe the blocks they sit above. A search for remaining comments in the "// N." form would catch any I missed in files I haven't gone through yet.